Building and reading the merged antenna catalogue works, but little of it can be reached from outside its source file. When writing the catalogue fails, the caller learns only "failed", not whether the folder was missing, the file read-only or the disk full. Where the catalogue and its two source files live is written out as bare literals, so tests and other modules cannot find them. Reading an entry is tied to the live catalogue on disk. I want the failure reason kept, the locations shared, and entries readable from any loaded settings file, with behaviour otherwise unchanged.

Today `AntennaInit` reads the type list and the sensor list from the folder that `GetQZInf_Path(1)` gives, using the literal names "Antenna.ini" and "AntennaSensor.ini". It merges them and writes the result through `MergedCatalogue::store`. That method returns a bool, and its callback for `fileio::updateFile` answers `fileio::EditResult::Changed`. `mergedCataloguePath` sits in the anonymous namespace and builds `AppDataFolder(0, "inf") + "AntennaLocal.ini"`. `GetAntennaRec` opens a `SettingsReader` on that path and reads the fields of entry n inline.

The immediate reason to touch this file is that the write layer is moving from a yes/no answer to a `WriteStatus` that names the cause. The surrounding settings code now returns `WriteStatus` from `writeOrRemove` and records it through `WriteReport::note`. The update callback speaks the same type. `store` has to follow: it returns the status from `fileio::updateFile`, and its callback returns `WriteStatus::Written`, because it always replaces the whole contents. I could keep the bool and collapse the status at this boundary. That would throw away exactly what the new layer exists to report, so I pass it through. I still need to look at how `AntennaInit` uses the result of `store` in the part of the function I am not rewriting. Any check that treats the result as a bool has to become a check on whether the write succeeded.

The second reason is reuse and testing. The comment on `mergedCataloguePath` already says builder and reader must agree on root 0. That promise is only as good as a function nobody else can call. I am moving it into `namespace trasso` and declaring it in a new `gnss/AntennaCatalogue.h`. The root and file names become named constants there: the merged root and name, the source root, and the two source file names. A test can then build the expected path the same way, and the settings module that now includes the header can refer to the catalogue without copying strings. The values must stay as they are now: root 0 and "AntennaLocal.ini" for the merged file, root 1 for the sources.

I am also lifting the per-entry read out of `GetAntennaRec` into a function that takes an already open `SettingsReader`. The other option is to leave it inline and point tests at a temporary file by redirecting `AppDataFolder`. That drags folder setup into every test. It also prevents callers that hold one reader from reading several entries or mixing entries with other settings in one pass, which the new `readTogether` style elsewhere favours. `GetAntennaRec` becomes a thin wrapper that opens the merged file, calls the helper, and keeps its catch-all that turns out-of-memory into a missing entry.

The edge cases of the read must not move. A missing ID reads as the default -2, and anything below -1 returns 0. An ID of -1 is still a valid entry. `Sensor` defaults to -1. A non-empty `Ren` overrides `Name`. `Offset` goes through `_AtoD`. The fields are filled into a local record that only replaces `rec` on success, so a miss leaves the caller's record untouched. When the sensor list is empty, `AntennaInit` still removes the merged file and returns 0.

Tests should pin down several things. The reader helper, given a small in-memory or temporary catalogue, should return 0 for an absent entry and leave `rec` alone. It should accept ID -1, prefer `Ren` over `Name`, and parse the offset. `mergedCataloguePath` should equal the merged root folder plus the merged name. A `store` into a missing folder or a read-only file should yield the matching failure status rather than `Written`. A round trip of `AntennaInit` followed by `GetAntennaRec` should give the same entries as before.